The campaign-files code still uses all-uppercase names for its classes, such as CAMPAIGN_FOLDERS and the shell's FAILURE exception. These read like macros and clash with the CamelCase style used elsewhere for types. I want these types in the campaign-files and shell code under the project's usual type-naming style, with their behaviour unchanged. That makes the code easier to read, and it keeps callers and tests consistent with the rest of the project.

This file defines the CAMPAIGN_FOLDERS constructor and its members. The constructor stores the execution path and the campaigns folder name. It throws shell::FAILURE when campaigns_folder_name_accepted rejects the name, which happens when the name holds a backslash, a slash or "..". The file also has relative_campaign_folder, campaign_folder, and create_folder, which throws shell::FAILURE when the directory cannot be made. The problem is only naming: these all-caps type names look like macros and don't match the other type names.

I'll rename CAMPAIGN_FOLDERS to CampaignFolders and shell::FAILURE to shell::Failure. Every signature and throw site changes, and no logic does. The messages stay word for word, and so do the separator and ".." check and the path building. A type alias that keeps the old names alive is a tempting shortcut, but it would leave two spellings in use. A clean rename across every user is better.

Every user has to move at the same time. That includes the protected_name and set_customizations declarations and definitions, run_guarded's catch clause and the related MainWindowServices and FailureKind names, the CampaignCommands code that reads host_.files().folders, and CampaignFilesContext and TitleAndBitmapPath. Comments that name the exception need the same fix. I should search the whole project for leftovers, because a missed spot breaks the build. The existing test should only swap names. It should still check the refused names, including "..", "a/b" and "/tmp", and still expect shell::Failure from the constructor. It should still accept "Campaigns", "My Campaigns" and ".", and it should still check the exact campaign_folder output.